Three problems with telemetry contexts. A ring's shared-memory storage is only sized, not reserved, so when the shared-memory filesystem is short of space a later emit can die with SIGBUS instead of creation failing cleanly. After fork() the child still shares every ring's storage with the parent, so records from both processes overwrite each other. And an AGC only borrows its context, so destroying the context before detaching the AGC leaves the AGC with a dangling pointer. I want creation to fail up front when space is short, each process after fork to have its own rings, and destroy order to stop mattering.

Today qv_tlmr_create builds a name from the pid and a stack address, shm_open()s it, unlinks it at once, and sizes it with ftruncate. It then reserves 2 * bytes of PROT_NONE address space and maps the object MAP_SHARED | MAP_FIXED over both halves. ftruncate only sets the size. On a memory-backed filesystem pages are allocated when first touched, so the shortage shows up as SIGBUS on whichever emit first writes a fresh page. release_ring recomputes the unmap length from ring->capacity, and the context is a bare qv_tlm that qv_tlm_destroy frees immediately.

The fork problem follows from MAP_SHARED. The child inherits the same mappings, but its ring header (head, tail) is a private malloc'd copy. Both processes then advance independent indices over the same slots and scribble on each other's records. I can't fix this at creation time. MAP_PRIVATE would break the mirror, because the two halves would diverge on write. Dropping the mappings from the child would leave attached AGCs pointing at unmapped memory. Wipe-on-fork style advice doesn't apply to a shared file mapping. So the child has to get fresh storage, copy the current contents into it, and map it MAP_FIXED over the very same addresses. Then every pointer into the ring, and every context an AGC holds, stays valid. For that I need a list of live rings. So I'll wrap the header in a Ring with prev/next links, register a pthread_atfork handler once, and hold the list lock across fork so the child sees a consistent list and releases the lock itself. If the child cannot get storage, the ring is retired: capacity and mask go to 0 and tail is set to head. That makes it empty and full at once. I still need to check that the emit and read paths really treat capacity 0 as drop-everything. Retiring breaks the current release_ring, which would unmap zero bytes, so Ring also records the mapped length and release uses that.

For reserving storage I'll pull the creation steps into helpers shared by creation and the fork path. The descriptor comes from O_TMPFILE on /dev/shm, which never has a name, with the shm_open-and-unlink route as the fallback. Then posix_fallocate, retried on EINTR. It returns the error number rather than setting errno. Where the filesystem reports EOPNOTSUPP I fall back to ftruncate, because refusing outright would break platforms that simply cannot reserve. The header comment mentions growth too, so any regrow path in this file that goes through qv_tlmr_create picks this up; I should confirm it frees through release_ring.

For lifetime, a Context wraps qv_tlm with a holder count that starts at 1 for the caller. Retain and release use atomic_ref, with acq_rel on the decrement so the last holder sees every prior write before freeing. qv_tlm_destroy becomes one release. On the AGC side, attach retains the new context before releasing the previous one, so reattaching to the same context can't drop the count to zero in between. agc_destroy releases its hold. The agc_t comment stops calling the context borrowed, and the public header explains reservation, fork behaviour and the new destroy semantics.

The fork handler runs in the child and calls open, posix_fallocate, pwrite, mmap and close per ring, with shm_open and ftruncate as fallbacks. It writes the copy with a pwrite loop that tolerates EINTR and short writes.

Tests should pin down several things. After fork, a record the child emits is absent from the parent's ring, and the reverse holds too. The child still reads what was there before the fork. Destroying a context with an AGC attached, then stepping the AGC, works, and agc_destroy frees it cleanly. Reattaching to the same context, and detaching with a null context, keep the count right. A retired ring drops records without faulting and is unmapped by its recorded length.